PTTController::Components asks callers for a transport queue and a discovery queue, and also for the network and DNS-SD platforms that are already made for those queues. The two can disagree, and every caller has to wire them twice. The executors should be named only once, when each platform is made.

Today the controller builds Transport from components.transportQueue plus components.network, and Discovery from components.discoveryQueue plus components.dnsSd. But the Linux network platform is already made from the transport queue's context, and the Avahi platform from the discovery queue. So the executor is passed twice, and nothing forces the two to match. The tests show the risk: transportQueue defaults to main, and a test that splits them has to keep both pointing the same way by hand.

I am letting each platform own and expose its executor. Discovery is to take its queue_ from platform->queue(), and Transport probably does the same with the network platform. I am dropping transportQueue and discoveryQueue from Components, and the controller passes only the platforms. The same edit is needed in the Linux intercom, the peers and monitor tools, the lab and benchmark, and the fakes, which now take an executor. A test should check that CountersStayIndivisibleAcrossThreads still splits work across executors when the change is giving FakeNetworkPlatform its own ManualExecutor and setting isAutoReady again.